Scanning a slide for shape creation ids and for shape ids walks every element, including text bodies, shape properties and shape styles, which make up most of a slide. Only the placeholder search skips them. All three scans should skip the same regions, so large decks are processed faster.

Right now `placeholderElements` prunes its walk inline. When an element's local name is txBody, spPr or style and it is in the PresentationML namespace, the visitor returns false, so that subtree is skipped. Otherwise it collects p:ph. The creation-id scan in `shapeGuids` and both walks in `ShapeIds::makeUnique` use plain `Xml::forEachElement`, so they descend into all of that text. Placeholders, a16:creationId and shape ids probably all sit in a shape's non-visual properties, never inside p:txBody, p:spPr or p:style. So the same pruning applies to all of them. I want one shared helper in SlideParts rather than three copies of the condition.

The namespace test must stay exact. Only p:txBody, p:spPr and p:style get pruned. Same-named elements in other namespaces, such as pic:spPr, are still walked, and so are p:grpSpPr and anything else, which keeps group shapes searched. The output of `placeholderElements` should not change. Tests should pin p:ph found in document order, ids under groups and Fallback branches still renamed, and a look-alike element placed inside p:txBody ignored.